A caller needs to find the present port whose USB adapter reports a given serial number, and today there is no way to do that. Separately, a tab or line end read from sysfs can break the ports listing's lines and columns. The lookup must return every match, so that a serial two adapters share can be refused.

Today UsbIdentityOf reads idVendor, idProduct, manufacturer, product and serial from sysfs with ReadFirstLine and hands them back unchanged. A tab or a DEL in a serial goes straight into UsbIdentityText and can split a column in the ports listing. I'll replace every byte below 0x20, and 0x7F, with '?' in all five fields, and say so in the header comment. Dropping such bytes would hide them, while '?' keeps the length and shows that something was there. Since matching then runs against the cleaned serial, the header should say "exactly as given": no case folding and no trimming.

For the lookup, I'll add PortsWithUsbSerial. It walks ListPresentPorts, keeps ports in number order, and returns all matches instead of the first, so callers can tell none, one and several apart. A port with no USB identity, such as ttyS0, must simply be skipped. The test should cover a shared serial returning both ports, a serial that differs only in case returning nothing, and a tab/DEL serial both printing and matching as "A1?B2?".